The GIF read and write calls report their outcome as a bare int. Callers either compare it against loose constants like GifReadComplete, GifWriteDone and GifReadFailed, or against a magic 1. This is easy to get wrong and hard to read. The outcome should be a proper typed status that callers compare by name, so that a mistyped or mixed-up comparison fails to compile. Every caller, tests included, should be updated to match.

At present WriteGif and ReadGifMemory return an int. This test file checks success by comparing against a literal 1, both inside ASSERT_EQ in the random-animation round trip and inside the helper in the smallest-code-size test, where anything other than 1 makes it return -1. Other callers use named constants such as GifReadComplete, GifWriteDone, GifWriteFailed and GifReadFailed. The literal only works because success happens to be numbered 1. Nothing would catch a comparison of a read result against a write constant. The fix is to have the reader and writer return scoped enums, GifReadStatus and GifWriteStatus, each with Done and Failed values, so comparisons are by name and type-checked.

Once the enums are scoped, comparing them with 1 no longer compiles. That is why every comparison here has to move to GifWriteStatus::Done and GifReadStatus::Done rather than staying numeric. The same rename runs through the other tests, the fuzzer, which stores the status in a GifReadStatus variable and compares it across thread counts, and the benchmark tool. The tests keep their meaning: a write then read must succeed and reproduce the same timeline. The code-size test should still return -1 on any non-Done result.